Log lines can carry the same JSON key more than once. Binding a key a logger already has appends a second member rather than replacing the first. A call that names a bound key, or that repeats one of its own keys, does the same. The reserved members, such as the level, "error" and the message, can also be duplicated this way. JSON readers handle duplicate keys in different ways, so the value people see depends on the tool they use. Each key should appear once per line. The last value written should win and sit where it was last written. The cost on the logging hot path should stay small.

Today a Logger keeps its bound fields as one shared, pre-encoded string of ,"key":value members. Binding more replaces that string with a copy that has the new encoding appended. Entry calls Begin, which writes "l", the bound string and "error". It then calls line.Pairs(kv...) and Finish, which writes "t" and "m". Nothing compares keys anywhere along this path. Rebinding "device" yields two "device" members, and a call-site "device" adds a third. The reason is structural: once the fields are a flat string, the logger no longer knows which keys it holds.

I plan to keep the bound fields as a shared vector of key and encoded-member pairs, with each key stored once. Binding copies the vector, removes any entry with the same key, and appends the new one at the end. That gives the rule "last write wins, in the last writer's place". The encoding of each member is still done once, at bind time, so the per-line cost stays a copy of strings. Parsing the old string to find keys would be fragile. Decoding per line would be wasteful. I keep sharing between copies, because every device holds several loggers with the same fields.

Per call, I need to know which keys come later, so that an earlier occurrence can be skipped. The number of pairs is known at compile time as sizeof...(KV) / 2. I can therefore collect the key views into a std::array on the stack with a CollectKeys helper next to AppendPairs, and avoid allocating. CollectKeys ignores a trailing key without a value, which matches the existing rule that such a key is dropped. It also static_asserts that keys are text. A small LaterKeys object then answers two things. Begin uses it to decide whether "l", a bound field or "error" is replaced by a later key. The Pairs recursion, which I move into Logger and which calls Next before each pair, uses it to decide whether the current call key appears again further on.

The message needs care. "m" is only a later key when the message is non-empty, so LaterKeys gets that flag. The formatted path has no kv pairs and passes only whether the formatted message has any size. A bound "m" should survive when the message is empty. I still need to check how LaterKeys and Finish treat "t" so that the result is consistent.

Around this, With and the other binding paths have to move from AppendFields to CopyFields plus the static Bind. Binds(key) lets callers ask whether a key is already bound. The class comment should also state the new rule. I need to add the <array>, <vector> and later_keys includes.

Tests should cover several cases. Rebinding a key should leave one member, placed after the other bound fields. A call key should replace a bound one and appear in its call position. A key repeated within a call should keep only the last value. A call "error" should replace the error member. A non-empty message should drop a bound "m", and an empty message should probably keep it. Binding on a copy should leave the original logger's fields unchanged. A trailing lone key should still write nothing.